Numbered and bulleted lists imported from RTF put the item text in the wrong place relative to its number. This is most visible in files saved by LibreOffice, which give the list level no tab stop: the number should stand 283 twips (about 19 pixels) before the text, but it does not come out that way. Imported lists should follow the level's \levelfollow setting. With a tab, the text goes to the level's tab stop, or to the hanging indent \li when no usable stop exists. With a space or nothing, the text follows the number directly. Otherwise documents from other word processors look misaligned after import.

In MakeWord97ListStyles the importer sets LeftIndent to px(\li) and FirstIndent to px(\fi + \li). It sets MarkerIndent to px(TabPos − \li). That formula only makes sense when the level carries a tab stop right of the number. It ignores source.Follow entirely. When LibreOffice writes no stop, TabPos probably holds nothing meaningful, so the marker offset comes from a subtraction against \li that describes nothing in the document. The gap between number and text then comes out wrong.

I want to model what Word does. The number starts at \li + \fi. When Follow is 0 (a tab), the text goes to TabPos if that lies right of the number. Otherwise it goes to \li, taking the max of \li and the number position so that a number standing right of the hanging indent keeps the text right after it. When Follow is 1 or 2 (space or nothing), the text starts at the number's position. MarkerIndent becomes px(number). FirstIndent becomes px(textAt) − LeftIndent, so LeftIndent + FirstIndent is where the text starts. I subtract after converting each value to pixels rather than converting a twips difference, so the sum lands exactly on px(textAt). I could have kept the old relative MarkerIndent and patched only the no-tab case, but that would leave Follow ignored and the three fields still inconsistent with one another.

The cases worth pinning, with the pixel gap LeftIndent + FirstIndent − MarkerIndent for each:
- \fi-283\li709 with no stop gives 19.
- A \jclisttab\tx1800 stop with \fi-360\li1440 gives 48.
- A stop at 720, left of the number at 1080, must be ignored in favour of \li, which gives 24.
- A positive \fi360\li0 puts the number right of \li, which gives 0.
- \levelfollow1 and \levelfollow2 both give 0.

A loop over small inline RTF strings with one \listlevel each covers all of these. I also want a real LibreOffice file as a fixture, with nested levels. For its first- and second-level markers I check a gap of 19 ± 1, because rounding across levels may differ by a pixel.

The existing Word97Lists test expects MarkerIndent == 24. Since MarkerIndent now means the number's absolute position, that expectation needs a look against the new meaning. I also need to check how the renderer reads MarkerIndent and FirstIndent. That will confirm the text really starts at LeftIndent + FirstIndent and the marker at MarkerIndent, as the new test assumes.